The setup in the test of the play scene's band by point type and rolling balls is hard to read. Three ground points and three base points are built from parallel arrays inside an index loop. I want the level geometry written out directly so its shape reads at a glance. The test's behaviour must stay the same.

Right now the test resets `w.level` to an empty `LevelData`. It then walks parallel `xs` and `types` arrays and pushes a `gp(x, -5, type)` ground point and a `BasePoint{x, -15}` for each index. The data is only three points with one ice point in the middle, and that gets lost in the arrays and the loop. I'd rather assign the vectors straight from brace lists. That keeps the same x values in the same ascending order, so the band and the base are built exactly as before. Because the level was just reset, assigning the vectors instead of pushing onto them changes nothing.

Writing the two ground-type points as plain `gp(-20, -5)` relies on `gp` defaulting its type to `SURFACE_GROUND`. I need to check that helper and give it that default if it lacks one. Only the middle point then names `SURFACE_ICE`, which makes the ice segment stand out. `BasePoint` also has to accept `{x, y}` aggregate initialisation, which probably holds since it was already built with braces. The rendered output this test compares against should match exactly, with no new expectations.